The module tile header now lives under a widgets subfolder, so the fuzz harness for tile wrapping no longer builds against its old include path. It needs to compile against the new location and keep exercising the same wrapping checks.

The fuzz harness includes "modules/ModuleTile.h", and the tile code is being moved to a widgets folder inside modules. The other users of the tile, such as the shell and the window tests, are all switching to "modules/widgets/ModuleTile.h". This file has to follow, or it stops compiling. The harness calls modules::DrawModuleTile with a width function and a width of 300, then passes the result to checkLines. Neither the namespace nor that signature appears to change, so only the include path needs updating. I also drop the blank line between FuzzSupport.h and the tile header so the includes form one group.

In checkMadeUpWidths, the widthOf lambda multiplies the piece's UTF-16 length by charWidth, which is 1 + scale × 10. I am leaving the logic alone and only reflowing the lambda body onto separate lines, presumably to match the formatter output elsewhere. No new test is needed. The existing checks on line spacing, equal lengths and surrogate pairs stay in force, and they should still pass after the move.